The run tool can now carry out extra checks on a port after its test passes, but the JSON report says nothing about them. A check can fail and make the port fail, yet anyone reading the JSON output cannot tell which check it was, what it measured, how long it took, which port events it saw or what it suggests. The JSON report for each port needs to include every check that ran, in the order it ran: its name, title, result, whether it was cut short, its figures and per-item figures, its lines, its events and its diagnosis sentences.

Today the report writer covers a port's identity, settings, counters, tests and diagnosis. It has no knowledge of the checks PortOutcome now holds. Because Passed() also requires every check to pass, a port can show as failed in JSON while every test record it lists is clean. Diagnose() already adds a failed check's sentences to the port's diagnosis, but the reader has no way to tell which check they came from. So I am adding a "checks" array per port, written between "tests" and "diagnosis".

Check figures are keyed values held in a variant of int64, double, bool and string. I'll write them with std::visit and an if-constexpr chain that maps each type to Number, Real, Bool or String. Real is new on JsonWriter. It writes the shortest round-trip form with to_chars, so the locale cannot turn the decimal point into a comma, and it writes null for values that are not finite. I am keeping the figures flat as keys on the check object rather than nesting them under their own key. That matches how the rest of the report reads. The risk is that a figure named "check" or "passed" would produce a duplicate key. Check authors should avoid those names, and a test could assert it. Per-item figures go into an "items" array of objects, one object per item.

Edge cases: I leave out "checks" entirely when a port ran none, so reports from plain runs stay exactly as they were. I also leave out "items" when a check has none. "lines", "events" and "diagnosis" are always written, even when empty, so consumers can rely on them being there. Each event is written as its code plus EventName(code), so readers don't need a table to decode it. The check's own diagnosis appears both here and, when it failed, in the port-level diagnosis that Diagnose() builds. That duplication is deliberate: the per-check copy tells the reader where a sentence came from.

Tests should pin down the following. A port with no checks produces no "checks" key. Each figure type comes out as the matching JSON type. A double like 0.1 is written as 0.1, and NaN is written as null. Items appear only when a check has them. Events carry both code and name. Checks keep the order they ran in. RunChecks currently registers no checks, so these tests will probably need hand-built CheckOutcome values.